When the board file stops decoding, the store moves it aside and the app carries on with one new empty board. After that, two ordinary saves are enough to lose every board the user had. The backup was the only place the last good boards still existed, and the second save overwrites it with the new list.

The last good boards should survive the saves that follow such a failure. They should stay recoverable beside the set-aside file, and the user should be told where both are. A backup that is missing or does not itself decode should not be kept.

Today, when load or save finds a boards.json that does not decode, the store renames it to "boards.<UUID>.bad" so nothing overwrites it, and it reports that in BoardStoreError through setAside. It does nothing with boards.previous.json. At that moment the backup holds the last boards that were good. The saves that follow rotate it in the normal way. The first save has no board file to copy, so the backup is untouched. The second save copies the first save's single new board over it, and the user's real boards are gone. That is the sequence my new test should reproduce step by step.

I could make the store remember the failure and stop rotating until some later point. That adds state that has to be cleared correctly and that has to survive restarts. I could also refuse to save after a decode failure, but that leaves the user stuck. The simpler fix is to act once, at the moment the file is set aside. I copy the backup to a name no save ever writes. It shares the set-aside file's stem, so the pair reads as "boards.<UUID>.bad" and "boards.<UUID>.previous.json". Both the load path and the save path that sets a file aside go through one helper, so both get this. The existing test, where save finds the undecodable file, should also check for the kept copy. In that test I can find the copy by trimming ".bad" from the set-aside name.

There are a few edge cases. If there is no backup, there is nothing to keep. If the backup does not decode, keeping it would only suggest that good boards exist when they do not, so I keep the copy only when the backup decodes as boards. If writing the copy fails, I leave the backup as it is and report nothing. Moving the bad file aside is the part that must not fail, and it has already succeeded. The copy is written atomically with mode 0600, the same as the board files.

Several other places need to change to match. BoardStoreError gains a keptPrevious path. describe() should name the kept file after saying where the bad one went, and toJSON should include it. The library's board notice should stop saying only "This board could not be read". It should name where the unreadable file was moved and, when there is one, the kept copy beside it. Library tests cover both notice forms.

The main test saves four boards twice so the backup holds them. It then writes a truncated JSON fragment as boards.json and loads. It checks the following:
- both setAside and keptPrevious are set;
- their contents are the broken bytes and the good backup respectively;
- the two names share a stem;
- the kept file's mode is 0600;
- describe() mentions the kept file.

Then it performs the two saves that used to do the damage and decodes the kept file back to the original four boards. The set-aside file must still hold the broken bytes.

After that, a clean reload and one more save must rotate the backup as usual: boards.previous.json ends up equal to the board file as it was before that save. The kept copy must be left alone. The folder should hold exactly four files: the board file, its backup, the bad file and the kept copy. A second, looped test covers the no-backup and undecodable-backup cases. In both, the file is still set aside and nothing is kept.